Scoring a study sometimes passes people who did not reach the mark. With 5 questions and a 50 % pass mark, 2 right answers (40 %) count as a pass, and Percent is even reported as 50. The grading scale has the same loophole. Percent is also built by adding up per-question shares, which drifts (51 of 102 lands just under 50). Instead, a threshold should count as reached only when the right answers actually make up that share of the questions. Percent should be the true share, and it should never contradict Passed when someone compares it with PassPercent.

Right now Score computes a share of 100 / n and adds it to percent_ for every right record. The pass mark and each grade threshold are then met by any of three tests: the running percent_ reaching the threshold; a count rule, used while a question is worth more than one percent, where CorrectCount is compared against RoundedRightCount(n, threshold); or the exact check in countReachesExactly. RoundedRightCount takes n / 100 * percent in long double and rounds halves to even. So for 5 questions at 50 % it returns 2, and 2 right answers pass. In pass/fail mode the count rule then also overwrites percent_ with passPercent_, so a 40 % result is shown as 50 %.

The count rule is the real defect. Any rounding of the needed count can fall below the true requirement. The running sum is a second, smaller problem, because it can land just under a threshold that the count reaches exactly. That second problem was patched by the count rule while a question is worth more than one percent, and by the exact check beyond that. I want a single rule: a threshold t is reached when CorrectCount * 100 >= t * n in exact arithmetic. countReachesExactly already decides exactly that, so it becomes the only test for both the pass mark and the grade levels. RoundedRightCount goes away, along with its declaration in the header and its test, and the share variable goes with it. Percent becomes correctCount_ * 100.0 / n, rounded only once, and 0 when there are no records.

Rounding once can still put Percent on the wrong side of a mark that is not a round number. Take 1 of 3 against a mark of 100.0 / 3. The exact comparison says fail, because the double of 100/3 lies slightly above the true third. But 1 * 100.0 / 3 rounds to that same double, so anyone reading Percent >= PassPercent would conclude pass. When the verdict is fail but percent_ >= passPercent_, I set percent_ to the next double below the mark. This keeps Percent within one ulp of the true share while agreeing with Passed. Pulling the mark down to the share, or rounding Percent for display, would just move the disagreement to some other place.

The empty study needs care. The grade loop keeps its n > 0 guard. The pass/fail branch, however, now calls countReachesExactly directly with n possibly 0, where the old exactRule guarded n > 0. The documented behaviour is that a study without records passes only a mark of 0 % or less. A plain 0 * 100 >= t * 0 would pass every mark, so I need to check that the function handles n == 0 that way and fix its comment to say so. A NaN mark already returns false. The header doc for Score should now state the exact rule and that Percent is the share achieved.

The tests should pin down several cases. 2 of 5 at 50 % must fail with Percent 40, and 1 of 3 must fail with 100/3. 3 of 6 and 51 of 102 must both pass at exactly 50, while 50 of 102 fails, and 4 of 9 fails at 44.4 %. 3 of 3 must pass at 100. 14 of 112 must pass at 12.5 but fail at the next double above 12.5, and 0 of 4 must pass at 0. Each case should also check Passed, PassPercent, CorrectCount and grade 1. The 1-of-3 case against a mark of 100/3 should show Percent strictly below PassPercent but within a tiny tolerance of 100/3. The existing grade-threshold tests still need a look, since levels are now decided only by the exact count.